The curve plot window opens small, so the diagram is hard to read. The operating point sits in a separate label under the diagram instead of on it. The medium legend crowds the axis title. The print preview and the picture-size dialog open cramped. The window should open large, and the diagram itself should carry the operating point.

At present CurvePlotWindow shows the diagram with the pump points beside it. The operating point is a separate word-wrapped QLabel bound to Presenter::Statement, placed between the body and the buttons. The window has no initial size, so it opens at whatever the layout asks for. I am dropping that label, because the plot view already paints the operating point below the diagram. The header comment should then describe the diagram with the medium lines above it and the operating point below it.

For the size, I resize in showEvent to the smaller of 1180×760 and 90% of the screen's available area. I do it only once, guarded by a new sized_ flag, so that reopening keeps the size the user chose. Alongside this, the print preview takes the parent window's size, the size dialog gets a minimum width, and the layout gains a gap below the legend. The test should read the operating point from the view's layout items, not from a QLabel.